Only the cloud database route parses client JSON through the depth-limited parser. The chat and account endpoints call the raw JSON parser on request bodies directly. Every route that reads a client JSON body should go through the same bounded parser, and the fuzz harness should keep exercising it.

Today `cloud::parse_client_json` sits under the cloud module. It scans the text first and gives up once bracket nesting passes `max_depth`, before nlohmann builds a tree. The chat request parser and the accounts `dispatch` skip that scan and call `nlohmann::json::parse` with exceptions off. I could copy the pre-check into each caller, but one shared helper is cleaner. Since chat and accounts are not cloud code, the helper belongs in the http layer, as `http::parse_client_json` in `http/json_input.hpp`. The cloud routes, chat, accounts and this fuzz target all switch to that header and namespace. This file only needs its include and its one call updated. The `if (!body) break;` handling stays as it is.

While moving the function, I also want the pre-scan to stop when the depth goes below zero. A stray `]` or `}` is invalid JSON anyway. A test should check three things: a leading `]` returns nullopt, nesting one level past the limit is refused, and chat and accounts turn a deeply nested body into their existing 400-style errors.